The serial control returns English error descriptions such as "port is open", "invalid port number", "invalid line settings", "no device" and "port is not open". The application's user-facing text is meant to be Chinese, so these messages show up as stray English in dialogs and logs and look inconsistent. The wanted outcome is that every error text this control reports, for setting the port number, applying line settings, opening the port and writing output, reads in natural Chinese. The interpolated values must still appear, and the error codes must stay as they are.

Every failure path in QtSerialControl returns a CommResult made of a CommError code and a tr()-wrapped English string. Most of these strings carry a value through arg(): the rejected port number, the settings text, or the device path. For DeviceKnownMissing the path is also passed as a third field. The control is fine; the problem is only the language of these source strings. The product speaks Chinese, so every error that reaches the user comes out in English.

I could leave the English as the source text and add Chinese translations in a .ts file. But the calls already go through tr(), and the rest of the project's UI probably writes Chinese directly into source. So I'm going to change the source strings to Chinese in place, and any existing translation catalog probably needs a look so stale English entries don't linger. The two "invalid line settings" messages, one in setSettings and one in setPortOpen, should get the same wording so they read alike. I'll use full-width Chinese quotes around the %1 settings value instead of escaped ASCII quotes. The placeholders %1 have to stay, or arg() would put the value nowhere. The error codes kPortBusy, kNoSuchPort, kInvalidValue and kNotOpen, and the path field on the missing-device result, stay as they are, so callers that branch on the code keep working. The source files need to be UTF-8 for the literals to come through tr() correctly, which probably needs a look in the build settings.

A test should cover each path. It should call setCommPort while the port is open and with a port outside 1–255, feed ParseLineSettings a bad string, and call output while the port is closed. For each, it should check the error code and that the message contains the substituted value, such as the port number, the settings text or the device path.